German word lists hold nouns written with a capital, such as "Haus" or "Tisch". Today the course tool lowercases every such noun when it loads the list. German drills therefore show "haus" even after the learner has the capital keys, and any capital that appears lands on a random word. What is wanted instead: before any capitals are known, nouns appear in small letters. Once the learner knows a noun's capital, it appears as written. A noun whose capital is not yet known is held back until it is. Names and abbreviations such as "McKay" or "USA" stay excluded.

Right now AddFile treats a capital in any position after the first as a name or abbreviation and skips the word. It also skips a capitalised first letter unless FoldCapitals is set, and with FoldCapitals it lowercases the whole word before calling AddWord. The noun's capital is lost at load time. Within then checks each stored character against the Keys bitmap, so it has nothing to decide about capitals. The fix is to store the word as written and decide how it is typed when Within is asked.

I'll move that decision into a small helper, TypedForm, that Within calls for each entry. Within first notes whether Keys hold any capital letter at all. If Keys hold none, the helper lowers the word's first character and then checks every character against Allowed. If Keys hold at least one capital, the word must be typeable as written, so "Tisch" is dropped while only "H" is known. That fits the drill order: small-letter words early, and nouns arriving as their capitals do. The helper lets a space through regardless of the keys. I could fold on load and recapitalise later, but that loses which words are nouns.

Since words are now stored as written, AddWord's FSeen must key on the lowercased form. Otherwise "Rad" and "rad" both get in. The header comments for AddFile and Within need rewording. The drill maker has to pass the known capitals into Within. It also has to lowercase before matching new letters, and before building paths and emails. TokenWith should probably prefer a noun already written with the wanted capital, and otherwise capitalise a sentence start.

A test should load a file containing names, abbreviations, nouns and plain words. Without and with FoldCapitals it should check the counts: 3 and 6. It should then check Within's output for small keys alone, for keys plus "H", and for keys plus "HTR". It should also confirm that German drills never put a capital on a word that is neither a noun nor a sentence start, and that early drills show no capitals at all.